Callback failures are only half handled today. A C++ exception thrown inside a window callback is caught and reported, but a hardware fault in our own code, such as an access violation or an integer divide by zero, skips all of that and kills the process without a word. Faults like these should reach the same reporting path as thrown exceptions, with the fault code, so the application's error handler can log them and decide what happens next. The reporter also needs a way to say whether it handled the failure.

Right now this file holds a replaceable reporter, `currentReporter`, that defaults to `WriteToDebugOutput`. The default sends a line naming the location and the exception text to `OutputDebugStringA` and to stderr. `Describe` knows `std::exception` and, for anything else, "unknown exception". `ReportCallbackFailure` calls the reporter and swallows anything it throws. Both the reporter and `ReportCallbackFailure` return void, so the guard cannot learn whether the failure was dealt with. The guard only catches C++ exceptions. An access violation is a structured exception, never a C++ throw, so no catch block ever sees it and the process dies.

The fix is to turn qualifying faults into a real C++ throw of `StructuredException`, carrying `nCode` and `pAddress`, so the guard's existing catch logic picks them up. The `__attribute__` syntax tells me this builds with a GCC-style compiler. There `__try` and `_set_se_translator` are probably not available, and an unhandled-exception filter runs too late to resume anything. So I register a vectored handler first in line with `AddVectoredExceptionHandler(1, ...)`. It edits the CONTEXT as if the faulting instruction had called a helper, `ThrowPendingFault`: it pushes a return address and points Rip, or Eip on 32-bit, at the helper, then continues execution. The helper throws the thread-local `pendingFault`, and the normal unwinder takes over from the faulting frame. The pushed return address is the fault address plus one, so the unwinder's "address minus one" lookup lands inside the faulting instruction's range. The helper is `noinline` so it keeps its own frame, and `force_align_arg_pointer` because the stack it enters on is not aligned the way a compiler-made call would leave it.

The translation has to stay narrow. It fires only while a thread-local `guardDepth` is above zero, which `GuardDepth` raises and lowers around guarded callbacks. It takes only a fixed set of codes: access violation, integer divide by zero, integer overflow, illegal and privileged instruction, and array bounds exceeded. Breakpoints, stack overflow and the rest pass through. The fault address must also lie in the main executable, per `InThisProgram`, which compares the address's module with `GetModuleHandleA(nullptr)`. That keeps me from unwinding out of system DLL frames whose unwind data I can't rely on. Faults outside a guard still crash as before. The handler is installed once through a function-local static, and `pendingFault` is thread-local so two threads faulting at once don't overwrite each other's record.

`Describe` gains a `StructuredException` branch that formats "fault 0x%08lX", and `windows.h` leaves this file because the header probably needs it now for `DWORD` and the fault type. The reporter type changes to return bool. `WriteToDebugOutput` returns false, and `ReportCallbackFailure` passes the reporter's answer on, or returns false if the reporter throws.

Other places have to follow. The header must declare `StructuredException`, `GuardDepth`, `InThisProgram` and `InstallCrashTranslation`, and change `CallbackFailureReporter` to the bool signature. The error system now installs a reporter that raises an error record and reads a logical answer, and it calls `InstallCrashTranslation`. I still need to check each guard wrapper: it has to hold a `GuardDepth` around the call and act on the returned bool. Every other caller of `SetCallbackFailureReporter` needs its function to return bool.

A test should pin down several things. A null dereference inside a guarded callback reaches the reporter as a `StructuredException` with code 0xC0000005, and the program goes on after the guard. An integer divide by zero is translated the same way. The same fault with no guard active is not translated. The default reporter returns false, and a reporter that throws leaves `ReportCallbackFailure` returning false.